The OpenGL video backend paces frames and reports timing, but nothing it draws reaches the emulated GP2X screen. Opening video should set up that screen at the requested size, and each presented frame should be shown and then cleared so the next frame starts clean.

Today OpenGLRainbows::OpenVideo stores the width and height, clears fullScreen, records nextFrameTime from ClockMilliseconds, resets the viewport and marks itself ready. PresentFrame only busy-waits until the clock passes nextFrameTime. No display surface is ever opened or flipped, so rendered output has nowhere to go. The shared g_gp2xScreen object provides the surface. I will call its Open with w and h from OpenVideo, passing 0 for the last argument since fullScreen is 0 here. At the start of PresentFrame I will call Flip and then Clear, before the timing loop.

I put the flip before the wait, not after, so the measured frame time does not include the screen work. That choice may be worth revisiting. Clearing after the flip means the next frame draws onto a blank buffer. I still need to confirm that g_gp2xScreen is defined and linked through the gfx2d header, and check whether closing the video should also close the screen. A test should check that OpenVideo opens the screen at the given size and that each PresentFrame does exactly one flip followed by one clear.